The trailing comments on the fields of two settings structs, the arc panel values and the line end-point values, do not follow the project's formatting convention. The arc struct's longest line has only one space before its comment, and the end-point struct's longest has three. This is probably what makes an automated formatting check flag the file and keeps later diffs noisy. The file should match the formatter's output with no change in behaviour.

The structs are plain data holders: `ArcEditValues` holds text, combo, check and option states for the arc panel, and `LineEndPointValues` holds grid flags and dx/dy combo strings with default "0". Each field carries a trailing comment naming its control. In `ArcEditValues` the comments line up in one column, but the widest line, `bool snapCentre = false;`, has a single space before its `// Option3`. In `LineEndPointValues` the widest lines, such as `std::string startDx = "0";`, have three spaces before the comment. Neither matches a rule of exactly two spaces between the longest statement and its trailing comment, which is most likely what the project's formatter enforces.

The fix is purely about whitespace. I shift the whole arc comment column right by one and the whole end-point column left by one, so each block stays aligned and its widest line gets two spaces before the comment. I could tidy just the single outliers, but that would break the alignment inside each block, and the formatter would rewrite it again. So I move every comment in both structs and leave `CommonEditValues`, `DisplayEditValues` and the element count panel untouched here, though whether they already conform still needs a look.

No identifier, type, default value or comment text changes, so there is nothing for a behavioural test to pin down. The only useful check is that the file passes the formatter's dry-run mode with no further edits, and that it still compiles unchanged.